Two test files each carry their own copy of the same xprop-reading helper. One asks for WM_CLASS and the other for WM_NAME, and otherwise they match line for line. A benchmark's corpus listing is also inline in its main. The tests should read any X window property through one shared piece of test support, so a fix or change to how xprop is read happens in one place.

In the model-view tests, window_class builds an "xprop -id <window> WM_CLASS" command, runs it with popen, and returns the first line in a 256-byte buffer. If nothing is read, it returns an empty string. The other end-to-end test has window_name, which is the same except it asks for WM_NAME. The only difference is the property name, so I'll add a single window_property(window, property) to the shared test support next to model_view_title. It gets a header comment saying it returns xprop's output line, newline included. Both call sites in this file then pass "WM_CLASS", and the other test passes "WM_NAME".

The behaviour has to stay exactly the same. It still returns only the first line, still an empty string when popen or fgets fails, and the trailing newline stays because the expectations compare against "...\"aseview\"\n". So existing assertions, such as the aseview class check on every window, pin it down without new tests. While I'm tidying up, the benchmark's corpus scan also moves into a helper. It still returns the corpus's ase/ entries sorted, and it prints a note when the folder is missing.